If I press "start all" while a task that watches volumes is still checking whether they are there, the task runs twice: once when the check succeeds, and again straight after as if a second start had been asked for. A start should be one start. While a task is checking its volumes, further start requests should not queue a second run, and the run that goes ahead should keep the kind and dry-run choice of the first request. A missing-volume message should still appear only for a start asked for that task or for a dry run.

A start that has not begun running is spread over five separate flags on TaskState: waiting, waitingDryRun, waitingForVolume, probing and manualStart. runNow refuses while probing, but runAll only checks idle(*t), the type and the hold. During a probe it sets waiting = true. startIfReady returns early while probing, so nothing consumes that flag until finishProbe has launched. After the run the task is still waiting, and the next startReady starts it a second time. The dry-run choice also travels on a separate path: the VolumeProbe struct carries its own copy, so the flags and the probe can disagree about what this start is. manualStart is set by runNow and cleared only in finishProbe. A start that launches without probing probably leaves it set, so it can still be set when a later probe fails.

Adding one more guard to runAll would fix the symptom and leave the same tangle for the next caller. I would rather have a single optional value on TaskState that describes the start under way. It records who asked (the schedule waiting on a busy volume, "start all", or this task), whether it is a dry run, and whether it is still waiting or already probing. If it is empty, no start is under way. probeThenLaunch moves the value into the probing phase. finishProbe reads dryRun and origin from it and clears it. VolumeProbe no longer carries dryRun, and finishProbe loses that parameter. runAll skips a probing task, and runNow already does, so nothing can overwrite the value mid-probe and the run keeps the kind of the first request.

The existing rules have to carry over. A task that finds its volume busy with no start pending becomes a default pending start of origin Schedule, which is what waitingForVolume meant. The back-off check becomes "origin is Schedule and backing off". With nothing pending, the default is also Schedule, so automatic starts stay held and starts that were asked for still go through. The recent-probe-failure hold still applies only when nothing is pending. The missing-volume text goes out for a dry run or for a ThisTask origin, but not for "start all", which matches the old manualStart behaviour. startPending checks for the Waiting phase. startRunPending and startReady only ask whether anything is pending.

External tasks complicate this. applyReading writes waiting for them when they are due while one of our runs uses the volume. That is display state, not a start, so it needs its own property, externalWaiting. The views and tests that read waiting then read a waiting() accessor that combines a pending start in the Waiting phase with externalWaiting. probing() becomes an accessor too. volumeBusy and redStartInFlight switch to probing(). forEachObservable has to visit the new properties and drop the old ones, or rows stop redrawing.

One detail: when there are no watch volumes, the pending start must be cleared before launch. With volumes, it stays set through the probe, so volumeBusy still sees the task as holding its volume.

A test should start a task with one mounted watch volume through runNow and hold the volume answer. While the probe is open, probing() should be true and waiting() false. It should then call runAll and a dry-run runNow, and check that the pending value is still ThisTask, not a dry run, in the Probing phase. After answering, the task runs and the pending value is empty. After it finishes, startReady asks nothing further and leaves the task idle, with exactly one log file written. Existing tests that read the old flags switch to the accessors.